Drawing a road again with a changed record does not redo its crossings properly. Lines of the roads it crosses stay cut where the old crossing cut them, so a narrower or wider road leaves the other road's kerbs and red lines stopping in the wrong place, and the corner arcs do not fit. After a road is drawn again, each crossing should look as if both roads had just been drawn with their current records: every kerb stops where its corner arc begins, on both roads. This should hold whichever of the two roads is drawn again.

When `replacing` is set, `draw` removes the replaced road's old lines and draws the new ones. `crossingsOf` collects each crossing and the other road's existing lines there in `otherLines`, and `treat` plans cuts on those lines into `plan.cutsOfExisting`. The other road's lines are already split into two pieces, though, with a gap sized by the old width. So `treat` works on pieces that no longer reach the crossing. A narrower road leaves the old, too-wide gap. A wider road finds its pieces ending at the wrong stations. Either way the corners come out wrong.

The fix I want is to give each such line back what the old crossing cut before anything is treated. For each crossing and each line in `otherLines`, I take the full offset path with `OffsetPath(c.other.centre, offset)` and the crossing's station on it with `StationOf`. I group pieces by same kind and same offset, within 1e-6. If none of them spans the crossing station (with `kEps` slack), there is a gap. In that case I take the nearest piece ending before the crossing and the nearest starting after it. I merge them into one path with `PathPiece`, running from the start of the one before to the end of the one after. The piece before keeps its id and takes the merged geometry. The piece after is dropped. I handle a gap only when the index being scanned is the "before" piece, so each gap is healed once. After a change the list is different, so I start the scan again from the beginning.

I considered two other ways. One is to erase and redraw the other road whole. That would throw away its cuts and corners at crossings with third roads. The other is to keep each line's uncut geometry somewhere, which would mean a new stored record. Merging only the two pieces about this crossing touches nothing else. It also needs only the centre line and offset already present in `Crossing`.

One line may be seen by more than one crossing. So when I merge, every crossing's `otherLines` must have the surviving piece's points updated and the erased piece removed. Otherwise `treat` would plan cuts on an id that no longer exists. I record the results in `Plan`: a map of reshaped ids to merged paths and a list of erased ids. In `draw`, I write the reshaped geometry with `PolylineOf` and erase the dropped ids before `cutExisting` runs. The cuts then apply to the healed lines. Healing runs only when `replacing` is non-null, so a first drawing behaves as before. Some edge cases still need a look. A line with only one piece beside the crossing, where the road ends there, is left alone because both neighbours are required. The old corner arcs should go with the replaced road's lines, but I still need to check how those are removed. The stations use `min`/`max`, so pieces drawn in either direction are handled.

The header comment for `RegenerateRoad` should say that the crossed roads' lines get back what the old crossings cut.

A test should draw two 30 m roads crossing at right angles. It should then draw one of them again with carriageways both narrower and wider, doing this for each road in turn. Every kerb should end 20 beyond the other road's kerb, where its corner arc begins. There should be exactly four kerb arcs with centres at those offsets, and four kerb pieces along each road.